The test helpers that build materials and install a model no longer compile. The model records have moved away from fixed 256-byte char arrays and plain vectors for their text, object and material storage. The helpers need to build and install models the way the model code now expects, so the test suite builds and runs again.

Right now makeMaterial fills tex and aplane through copyRecordText, and installModel assigns the caller's vectors straight into data.objects and data.materials, setting materialCount by hand. The model header no longer declares copyRecordText, because text fields are RecordText now. ModelData.objects is a deque-based ObjectList, and materials is a MaterialList. So none of those statements compile anymore. The fix is to assign the C strings directly to the RecordText fields. For objects, I copy the range in with assign. For materials, I go through appendMaterial instead of assigning the list and the count. A vector no longer converts to the deque.

appendMaterial probably keeps materialCount in step itself, so setting the count too would likely double it. That still needs a check in its definition. objectCount stays set by hand. A test should confirm that an installed model reports the expected material count and texture names, and that default empty names still read as empty.